A scenario's initial state (steps with no time, or time zero) is only applied once playback runs, so a client that connects as soon as the device path is announced can briefly see default values. That state should already be in place before the path is made known.

Right now every step goes to the ScenarioPlayer, with untimed steps rewritten to 0ms. That means even the starting state goes through the player's own scheduling, which happens after the simulator is up and probably after clientPath() has been given out. A fast client can then read the modem before its starting values exist. My fix is to apply the untimed and zero-time steps directly with applyAction as soon as sim has started, before clientPath is defined. Anything applyAction reports goes to stderr with the "modemsim:" prefix. Only steps with a positive `at` go to the player.

Quit is the exception. Even at time zero it has to stay in the player, because the SIGTERM is sent from the player's after-step callback. Applying it directly would skip that. The player test should start at Clock::now() + 200ms, so its timed steps are still in the future when they are added, and it should pin down the time order.